The simulated HC11 SCI transmitter ignores the SBK (send break) bit in SCCR2. Firmware that sets SBK to signal a break on TxD gets nothing: only data characters and the idle preamble ever reach the line. A break should go out as described in Reference Manual 9.4.4. It starts after the character already being shifted, repeats as full frames for as long as SBK stays set, and gives way to data waiting in TDR. Whoever collects the transmitted output must be able to tell a break frame from a character, and see when the line goes high again after the last one.

Right now the transmitter knows two kinds of frame. One is a data byte in shifting_. The other, when shifting_ is empty, is the idle preamble sent when TE is enabled. advance() loops over finished frames. It pushes a Transmitted entry for data, then either loads TDR if TDRE is clear and TE is set, or raises TC. The TDR write path has its own copy of "load TDR and start shifting". SBK is never looked at, so there is no way to put a break on the line.

I want one place that decides what the shifter does once a frame ends or when it is idle. I'll call it shiftNext. If TE is clear, it sets TC. Otherwise, pending data in TDR goes first. If there is none and SBK is set, a break frame starts. If neither, TC is set. Both the TDR write and the end-of-frame loop call it, which removes the duplicated loading code. A break frame leaves shifting_ empty, so a separate shiftingBreak_ flag tells it apart from the idle preamble, which also has no byte. Reusing an optional sentinel value would not work because every byte value is valid data. Writing SCCR2 with TE and SBK set while the shifter is idle has to start a break at once. Enabling TE still begins with the preamble, and that path must clear shiftingBreak_.

The output needs to show the kind of each frame. I'm adding Kind::Data, Break and BreakEnd to Transmitted. When a break frame finishes and the next frame is not a break, either because SBK was cleared or because data has taken over, I emit BreakEnd at that frame's end time. That is the line returning high. Because data in TDR takes priority over SBK, a write during a break slots in after the current break frame. I'm moving the loop to finishFrames and making advance() an inline check against shiftEnd_, so calls that find nothing due cost little.

Tests should cover the following. With TE and SBK set while idle, break frames appear back to back. Clearing SBK gives one last Break and then a BreakEnd. Data written during a break comes out as Data after the current break frame ends. Setting SBK during a character holds the break until that character has finished. Clearing TE stops new frames and sets TC.